There is no way to switch on or configure remote play from the application's settings today. The start screen opens the settings dialog, so that dialog should be able to reach the running remote-play server and open its settings. That way users can enable and configure remote play without extra steps.

The start form (TStartForm) already holds the pointers its collaborators need, such as the player database, the game-screen factory and the computer opponents. It also opens the settings dialog in ShowSettingsForm. The remote-play server object is created in main after FormCreate and lives for the whole run. Nothing hands it to the start form, so the settings dialog never learns about it and cannot offer a "Remote play" button. I am adding a forward declaration of ApiHost, a non-owning FApiHost member defaulting to nullptr, and an inline SetApiHost setter, matching SetGameScreens.

I considered having the settings dialog find the server itself. Plain injection fits the existing pattern better and keeps ownership in main. Along with this, main calls SetApiHost, ShowSettingsForm passes FApiHost on to TfrmEinstellungen, and TfrmEinstellungen hides its button when the pointer is null, so a missing host has to be handled. Tests should check that the button stays hidden without a host and appears once a host is set.